The RzLive test that checks the `sent` MIDI output fails on a loaded machine. When the network falls behind its input, the note-off goes out later than expected, and the fixed 0.6 ± 0.1 s tone-length check rejects it. The test should allow the lag the run itself reports, and still catch a tone that is too short or unreasonably long.

Right now, when no input is lost (lostMs is 0), the test requires exactly one printed note. It also requires that the gap between the note-on and note-off in the sent messages is within 0.1 of 0.6 seconds. That bound assumes the network keeps up with the input. On a busy machine it can fall behind, and the note-off is sent late. As far as I understand the timing, it is never sent early. So the symmetric tolerance is wrong in one direction and too strict in the other. I could just widen the tolerance to a bigger constant, but that would hide real regressions on fast machines and still be flaky on very slow ones.

The report already gives "input lost " with a millisecond count. I'll parse the "longest lag " figure from it the same way, with an ASSERT_NE so a missing field fails clearly, and read it with stod. The lower bound stays fixed at 0.5. The upper bound becomes 0.7, plus the worst lag and 0.05 when the lag is positive. The extra 0.05 covers the 50 ms interval at which the lag is sampled. With zero lag the bound stays at exactly 0.7. I'll print the lag in the failure message. This needs a look to confirm the report prints that figure in seconds.